On a movie that starts calm and turns busy, the one-pass bit plan holds on to far too much for the calm part. The calm half keeps its whole one-pass picture, but the whole movie ends up clearly below what a two-pass encode reaches at the same size, and the busy half suffers most. A scene the look-ahead missed is also always assumed to end after a couple of GOPs, however long it has already run. The plan should share bits out more like a second pass does, and it should expect a long unseen scene to keep going.

Today OnePassShare makes a GOP that one pass codes finely (step 10 or below) sure of its whole one-pass share. Between step 10 and step 16 that guarantee falls off linearly to nothing, and the rest follows the square root of complexity. ShareOut uses this as the floor for each part. It then treats only the first kSceneGops GOPs of the current place as the unseen scene, scaling them by the scene factor, and takes everything after them as looked at.

The floor is too high. The measurement I'm recording in the comment is 40 s: 20 s of calm testsrc2, then 20 s of it under heavy noise, at equal size. Keeping the whole one-pass share holds the calm half at 21.9 dB SSIM. But the whole movie ends 0.44 dB below the two-pass command line, and the busy half 0.55 dB below. The whole movie's SSIM weighs every picture alike, and a noisy picture has about ten times the distortion to lose, so bits locked into the calm half are poorly spent. With half the share kept, the calm half gives 19.8 dB against the two-pass line's 20.0, and the whole and the busy half come out 0.1 dB above two-pass.

I'll scale the existing clamp by a kProtectedShare of 0.5. I won't move kProtectedStep or kTradedStep instead. Shifting the steps would change which GOPs are protected at all. What the measurement argues for is a smaller guarantee for the same GOPs, with the square-root sharing above it left alone. The comments on OnePassShare and ShareOut need to say "part of" the one-pass bits now, not all of them.

The scene length is the second problem. In Learn, a surprising end sets sceneFactor_ and scenePlace_ each time, but nothing remembers how long the surprise has lasted, so the plan keeps betting on two more GOPs. I'll capture, before scenePlace_ is reset, whether the last surprise was at this same place. If it was, sceneGops_ counts up; a surprise at a new place starts it at 1. ShareOut then treats GOPs up to current_ plus the larger of kSceneGops and twice sceneGops_ as the scene. A scene that has run long is assumed to run at least as long again. The scene's end can now reach past the current place's end, so the split can't stay special to p == currentPlace_. Clamping sceneEnd into each place's [from, to] covers both cases. A place that is entirely before the end gets the scene factor, one entirely after it gets 1, and one that straddles it is split. If the end falls before a range, the clamp gives an empty first part.

The edge cases are these. At the first surprise sceneGops_ is 1, so the span stays kSceneGops, as before. A non-surprising GOP clears scenePlace_, so the next surprise starts its count afresh. sceneGops_ itself is only written on surprises. It is also only read in ShareOut, where a stale value probably matters little as long as sceneFactor_ is used only while a scene is live. That still needs a check. sceneGops_ also has to be declared in the class and given a start value; the header needs that change, and 0 or 1 both leave max() at kSceneGops.

A test should pin several things. OnePassShare should return 0.5 at or below step 10, 0 at or above step 16, and scale linearly between. After repeated surprises at the same place, ShareOut's scene span should grow with sceneGops_ and cover later places, not just the current one. A surprise at a different place should reset the count to 1. And on a calm-then-busy sequence, the calm GOPs should get at least half their one-pass share and no longer the whole of it.